The "Started" column in the activity log shows dates in a fixed English-style order, "MMM d, yyyy", whatever the user's locale. Only the month name gets translated. A German user sees something like "Nov. 14, 2023" where "14. Nov. 2023" is expected, and Catalan, Chinese or French users get the same American ordering. The date should follow the locale's own conventions for order, separators and literal text. It should stay compact: an abbreviated month name and no weekday. The time part after it keeps the seconds and drops any time zone.

Today `abbreviatedDate` calls `QLocale().toString` with the hard-coded pattern "MMM d, yyyy". QLocale translates the month abbreviation but keeps the pattern's order and punctuation, so every locale gets the US layout. `abbreviatedDateAndStandardTime` appends ", " and a long time format, with the time zone stripped by `withoutTimeZone`. I want the date pattern to come from the locale as well. QLocale has no "medium" date format. The short format is numeric, and the long format carries a weekday and a full month name. So I take `dateFormat(QLocale::LongFormat)` and rewrite it: drop the weekday run (d repeated three or more times) and turn a full month run (M four or more times) into "MMM".

Rewriting the pattern is fiddly, so I scan it token by token rather than doing string replaces. A replace would corrupt quoted literals such as the "'de'" in Catalan or the Chinese characters. I track quote state and only treat unquoted letter runs as fields. When I drop the weekday I also have to drop its separator: commas, spaces and the Arabic comma U+060C. I take the separators that follow it, or, if none follow because the weekday ends the pattern, the ones already written before it. I finish with `simplified()` to collapse leftover whitespace. Since it now has to sit below the helper in the anonymous namespace, `abbreviatedDate` moves below that namespace's closing brace, and the helper goes inside.

The test should pin an instant at noon UTC so the day is the same in nearly every zone: 2023-11-14 12:00:25. It should check exact prefixes for en_US, de_DE, ca_ES, zh_TW and fr_FR. That covers the reordering, a quoted literal, non-Latin literals and the period-suffixed abbreviations. It should also check that ":00:25" appears and that no empty "()" or "[]" remain from the zone removal.